The test helper that builds history lines trims leading and trailing spaces by hand with its own loop. The loader may trim lines by a different rule, so tests could pass or fail for reasons that don't match real loading. Tests should build spans exactly the way production does.

Right now makeLines encodes each raw line, walks begin forward past spaces and end backward past spaces, and stores a span offset into the accumulated text. That duplicates the trimming rule inline. If the loader trims more than plain spaces (tabs, say, or other whitespace), the fixture spans drift from what the loader would produce. I want the fixture to call the same trimming routine the loader uses, so I'm including history/LineEnds.h and using trimmedSpan. It takes a base pointer plus a begin and end range and returns a HistoryLines::Span with an offset and a length. Here the base and begin are both bytes.data(), so the returned offset is relative to the line. I add text.size() to it, just as before, then append the line's bytes and "\r\n".

I need to confirm that trimmedSpan really is exposed in that header with this signature and Span return type, and I should check exactly which characters it trims. If it treats tabs as whitespace, fixtures with tabs change behaviour, and that's the intent. Empty and all-space lines should yield a zero length. A test should pin that makeLines spans match loader spans for lines with leading and trailing whitespace.